The fish species pages (steps 6901–6904) still open nothing, because no view is registered for them. Their grids need headings on two lines, such as a name above its unit, and the present page-grid setup gives only a single-line heading row. That row would cut the second line off, so the headings cannot be read.

Today SetupPageGrid builds a grid with one heading row and a narrow number column 25 pixels wide. It inserts each PageColumn with its heading, format and width, then widens the last column to fill the grid. The heading cells keep whatever format and height the grid gives them by default. A heading such as "Тегло\n[г]" therefore probably shows only its first line. The fish pages need such headings, and their "№" cell may need different text as well.

I prefer a sibling function over more parameters on SetupPageGrid, so existing callers stay untouched. The new function calls SetupPageGrid first. It then writes the caller's numberHeading into cell (0,0) and gives every heading cell DT_CENTER | DT_VCENTER, leaving out DT_SINGLELINE so the line breaks are kept. It also sets the heading row to 35 pixels. It turns off row resizing, because a user dragging that row shorter or taller would cut the second line. The fish forms still need writing and registering in the step table. A test should check the heading row's height, the formats on every column including the number column, and that rows cannot be resized.